When a year sheet is printed, the PDF page is laid out on one paper, but the job is sent to the print queue without saying which paper that is. The queue then prints on its own default paper and scales the page to fit it. The sheet should come out on the paper it was laid out for, not shrunk or stretched onto whatever the printer defaults to.

Right now PrintPdf calls cupsCreateJob with no options. The PDF that WriteYearSheetPdf produces may sit on a paper other than the queue's own paper. ListedPaperPage picks among the queue's papers, and the page only stays on ownPaper when the wanted paper isn't listed. So a job laid out for, say, A3 reaches a queue that defaults to A4 and gets fitted down. WriteYearSheetPdf returns only the count of pages ended, so the caller never learns which paper was chosen. I'll have it return std::optional<QPageSize>: the writer's pageLayout().pageSize() when a page ended, and nullopt when none did. That one value covers the failure check too, so the int return isn't needed. The path-based overload then checks has_value(). PrintSheet passes the result to PrintPdf, and PrintPdf sends it as a single "media" cups_option_t built from QPageSize::key().

Reading the paper back from the writer is better than recomputing it from the requested paper. The writer's layout is what was actually drawn, including the fallback to ownPaper. I also need a debug line in FindPrintQueue listing the queue's papers and ownPaper, so a mismatch can be diagnosed. Whether Qt's key() strings are names CUPS accepts as media values still needs a look, probably through a test on a real queue. A test should pin down that WriteYearSheetPdf returns the listed paper when it's available, returns ownPaper when it isn't, and returns nullopt when nothing is drawn.